Every frame, the software screen does work whose result nobody sees. In windowed mode, and in full screen with a system-memory back buffer, present copies the whole back buffer onto the primary even when nothing ever reads the primary afterwards. The window is cleared to black each frame even when the picture fills it with no bars. Under SDL's dummy video driver, which displays nothing, a renderer and texture are still created and fed every frame. Presenting should cost only what is visible. Anyone who asks for the primary must still get the last presented frame.

Right now, in present, the windowed and system-back-buffer cases memcpy pitch × height bytes from the back buffer into the primary. The flip-chain case swaps their pixels instead. Both then call showPrimary, which uploads the primary into the streaming texture, clears the whole renderer to black, copies the texture into the letterbox rectangle and presents. In the copy case the primary holds exactly the pixels the back buffer holds until the next frame is drawn. So the upload can read the back buffer directly, and the memcpy only matters to someone who actually asks for the primary.

I plan to make that copy lazy. A primaryBehind flag records that the last present owes the primary a copy. In the copy case present sets the flag and shows the back buffer. A new bringPrimaryUpToDate does the memcpy only when the flag is set and both surfaces exist, then clears the flag. getPrimary calls it first, which means it can no longer be const and its declaration in the header has to change. The flip path must also settle any owed copy before swapping. If I skip that, a switch between modes could swap in a stale primary. It is cheap, because the flag is normally false there. showPrimary becomes show(const TBlitSurface&), so it can upload whichever surface holds the frame.

The flag has to be reset in two more places. setUpWithFormat builds fresh buffers, so nothing is owed. release drops the surfaces, so the flag goes back to false there too. Otherwise a stale flag could trigger a memcpy against newly created surfaces of another size. The null checks in bringPrimaryUpToDate cover the case where the screen was released between present and getPrimary.

The black clear is only needed when the letterbox leaves bars. The test is whether viewport.x or viewport.y is positive, or whether the width or height is smaller than the renderer output. When the picture covers the whole output, the RenderCopy overwrites every pixel anyway. For the dummy driver I check SDL_GetCurrentVideoDriver against "dummy" and skip creating the renderer and texture. The exception is when SDL_VIDEO_DUMMY_SAVE_FRAMES is set, because then frames are written out and must be rendered. With no texture, show already returns SCREEN_OK, and that path stays.

There is a related change in the display layer. Clears on the back buffer become deferred, so that an opaque full-screen copy (the sky) only needs the uncovered remainder cleared. That lives outside this file. The display's getScreen now settles the owed clear before handing out the screen, and surfaces go through the screen member directly so they don't settle it. Here I only need to make sure show reads the back buffer as it stands at present. The display settles its clear before calling present.

Tests should pin down several things. After a windowed present, getPrimary must return pixels equal to the back buffer's. If the back buffer is drawn again afterwards, getPrimary must still reflect the last present, not the new drawing. That case is the catch: once the back buffer is modified, the owed copy would pick up the new pixels. So the lazy copy is only correct if no one draws before asking. I need to check who calls getPrimary and whether drawing between present and getPrimary happens. If it does, getPrimary should be settled before the next frame's drawing begins. Further tests: flip-chain presents still exchange the buffers, release followed by getPrimary is harmless, and under the dummy driver present returns SCREEN_OK without a renderer.